When the pointer rests on a key box and then moves onto that box's open key list, the key box behind the list still gets its hover look. On Windows, entering a child counts as leaving the window's own regions. The Qt host should behave the same way, so nothing behind an open list hovers.

Today the Qt main host's FilterEvent turns each MouseMove into a PointerMove message carrying the global point. A move over a key box arms hoverTimer_, so the hover comes after a short delay. Moving onto the open list is just one more pointer move, and nothing cancels the timer the earlier move armed. The box under the list then gets its hover flag. Windows avoids this because the window gets a leave notice when the pointer enters a child. My fix mirrors that: when window_->childAt at the mapped point finds a child, I stop hoverTimer_. I still forward the move message, because the rest of the logic should see it unchanged. The dialog host has the same gap with its lists and number boxes, so I apply the same check there, guarded by client_ being non-null.

The test opens a key list and moves the pointer over key box (0,3). It then moves onto the centre of the list and waits several hover periods, long enough that a hover would have fired. It asserts that hoverFlag for KeyBoxRegion(0, 3) stays false.